The 100,000-row grid test only reports numbers when it fails. When it passes, nobody sees how long rowCount and the data read for the last row took, or how many distinct rows the view read. Passing runs should log both figures so we can watch performance over time.

Right now the test starts a timer and checks that rowCount is 100000 and that the last row's data reads "Item 100000". It then checks timer.elapsed() under 1000 ms, calling elapsed() a second time inside the failure message. Later it jumps to the last row and asserts model->RowsRead.size() stays under 300. Both figures print only if their check fails, so a healthy run tells us nothing about how close we are to the limits.

I'll read elapsed once into a local qint64 and use it for both the comparison and the message, so the reported time matches the one that was checked. I'll add a qInfo line after the RowsRead.contains(99999) check and before the size assertion. It gives the milliseconds and the number of distinct rows read, with RowsRead.size() cast to qint64 to match %lld. I'm logging rather than tightening the limits, because the thresholds stay as they are. The existing assertions remain the real test.